Exported vCards carry no UID, so address books that keep one card per file, or that sync, refuse them or cannot tell cards apart. Each exported contact should carry a UID that stays the same across repeated exports and is valid in both 3.0 and 4.0.

Right now WriteVCard ends each card with REV when the save time yields one and, when contact.id is positive, an X-KORVANE-ID line before END:VCARD. It writes no UID. Some importers treat UID as required and use it to match cards between syncs, so our cards get rejected or duplicated. The record number is already what we use for X-KORVANE-ID, and it does not change between exports, so I derive the UID from it: "korvane-" followed by the id. A fresh random UUID would break matching on re-export. In 4.0 a UID's value is a URI by default, and "korvane-7" is not a URI, so I write it as UID;VALUE=text there. In 3.0 it is plain UID. I keep X-KORVANE-ID for our own reader.

Contacts without a positive id get neither line, same as today. The header comment that lists the written fields needs UID added. The tests should pin the exact 3.0 tail, UID then X-KORVANE-ID then END:VCARD, and the 4.0 UID;VALUE=text form.